The events in the description JSON and in the OpenAPI document's `x-events` disagree. One calls the payload field "payload" and the other "payloadType", and only the JSON lists tags. Tools reading either one have to special-case this. Both should describe events with the same fields, tags included.

Right now the events array is written twice, in two loops. `DescribeApiJson` writes "name", "payload", "description" and "tags". `BuildOpenApiDocument` writes "name", "payloadType" and "description" and leaves out tags. The two loops have already drifted apart, and that is the cause. Patching one loop to match the other would let them drift again. I'll move the loop into one shared writer, `WriteEvents`, declared in the private parts header next to `WriteTags`. The header then needs host_records.h for `Client::ApiDescription`. It emits "payloadType", since that is the name the OpenAPI side uses. The comment that the payload type is referenced by name, so a type no operation uses has no schema, should stay above the `x-events` key. Null `events` and a zero count still have to give an empty array.

The header comment has to name the new source file for the text and JSON rendering. The JSON test changes from "payload" to "payloadType". A test should also check that `x-events` now carries tags. While I'm in the OpenAPI writer, 204 gets written only for functions with no result. The test should assert that a function returning a value has no 204.